Job runs currently reach for engine-wide state instead of their own. The job parts come from a process-wide lookup. A job's container daemon socket default and valid-volume list seem to be written back into the shared Config, so concurrent jobs can disturb each other. A container image, runs-on image or container option whose expression fails is quietly turned into a string. Each run should carry its own parts, artifact token and volume settings, with composite actions inheriting from their parent. Expression failures in the container setup should surface as errors rather than as a wrong image or option.

Today newRunContext builds the expression evaluator through currentJobParts(), and NewPlanExecutor checks missingJobParts() with no argument. The engine's pluggable parts are therefore effectively global. Two engine runs in one process cannot use different parts, and a test cannot hand a run its own set. The runner already has a parts pointer and a runtime token at hand. So I want the RunContext to hold a shared_ptr<const jobParts> and a runtimeToken string. newRunContext fills both, and everything downstream reads them from the run. A composite action's run takes its parent's parts and token, so nested actions see the same engine and the same artifact token. The token is random and made once per engine run, and it is used only when the runner process has none of its own. Absent parts should fail whatever needs them rather than crash.

The second problem is GetBindsAndMounts. From its role it probably fills the daemon-socket default and appends to ValidVolumes on the Config itself. The Config is shared across jobs, so that is a write to shared state from a job's thread. I'd rather not copy the whole Config per job. Instead I'll give RunContext two optionals, containerDaemonSocket and validVolumes, and accessors jobContainerDaemonSocket() and jobValidVolumes() that copy from the Config on first use and return the job's own copy. Step containers then read rc.jobValidVolumes() instead of the Config field, as stepDocker's newStepContainer does. Every other reader of those Config fields still needs a look so that none keeps using the stale shared value. The socket path derivation becomes a free function, getDockerDaemonSocketMountPath, so it can be tested alone.

Third, containerImage, runsOnImage, platformImage and options return plain strings. An interpolation failure there gets lost, and the job may pull a bogus image or pass broken docker options. I'll make them return Result<std::string> so startJobContainer can fail the job with the real error. IsHostEnv is the awkward one. It returns bool and is called in many places, stepDocker's network-mode choice among them. I'll keep it a bool and treat a failing expression as "not a host job". That is sound because isEnabled, the job's `if` gate, has already failed the job on the same expression, so no step will run on the strength of that answer. I'll document this on IsHostEnv.

The container setup itself is large enough to leave its header. I'll declare startHostEnvironment and startJobContainer on RunContext, with the work living beside the service helpers in the job container code. That covers the network name, the sleep argument, service pull, start and stop, and cleanup. Services need their own binds from their interpolated volume entries and their own registry credentials, hence GetServiceBindsAndMounts and handleServiceCredentials, next to handleCredentials for the job container's image. A service with no credentials yields an empty pair, not an error.

Edge cases: a composite run must not mint a fresh token or look parts up anew. The first call to jobValidVolumes must copy before the job container's volumes are appended, or the append lands on an empty list. A runner with no parts must report missing parts from the plan executor before any job starts. The display name now goes through InterpolateDisplay, so a bad name expression should not abort the job either.

Tests should cover several things. Two jobs with differing daemon-socket handling leave the Config untouched. A failing expression in container.image or container.options fails the job with that error, while IsHostEnv stays false without a crash. A composite step sees its parent's runtimeToken and parts. getDockerDaemonSocketMountPath maps daemon addresses to the expected host paths. A run built without parts fails cleanly.